Bit counting over the 64-byte classification masks always runs the portable shift-and-multiply routine on x86-64. The build can't assume a popcount instruction, but nearly every processor it runs on has one. Bit counting should use the hardware instruction when the processor offers it, and fall back otherwise. This speeds up the hot scanning path without dropping support for baseline x86-64 machines.

Today bits_set always does the register-only popcount: subtract pairs, add nibbles, multiply by 0x0101…, then shift right by 56. The comment explains why. The comment says the x86-64 baseline has no popcount instruction, and that the compiler's library fallback showed up in profiles. The cost is that machines with POPCNT still pay for several shifts and a multiply on every block. I can't just compile with -mpopcnt, because that would break baseline processors. So I'm keeping the portable routine under a new name, bits_set_in_registers, and making bits_set choose between it and a popcnt instruction in inline asm.

The choice comes from __builtin_cpu_supports("popcnt"), asked once. __builtin_cpu_init runs first, since the flag may be evaluated during static initialization. The answer is stored in an inline const bool, so each call is just a predictable branch. Inline asm is needed because __builtin_popcountll without the target flag would turn back into the library call. The dispatch is guarded by __SSE2__ and __x86_64__, plus an opt-out, TABFLIP_SCALAR. Everything else keeps the register routine under the old name, so callers don't change. The asm clobbers "cc" because popcnt writes flags. A test should check that both paths agree, on 0, all ones, single bits and random words. It should also build once with TABFLIP_SCALAR defined.